Several terrain-model readers each carry their own copy of the same plumbing. Each has a buffered line reader for text headers, a blank-skipping number parser, a fixed-width signed-integer field parser, a latitude-from-northing walk along the meridian, and eight lines that set the four corner coordinates. The DHM25 reader has all of these. The copies have started to drift, for example in buffer size and error id. A fix in one reader does not reach the others. I want the DHM25 reader to use shared versions of this plumbing, with identical parsing results, error messages and coordinates.

Today the DHM25 reader defines a private class, Dhm25Source. It wraps an InputFile in a 64 KiB block buffer and offers open, size, rewind, nextLine and read. nextLine returns false at end of file, and also once kMaxLine bytes arrive without an LF. A failed read call throws kMsgFormat. The GSI 10 m reader has a near-twin, CsvLines, with a 4096-byte buffer that throws kMsgCsv instead. Their line-reading code differs only in limits and error id. So I'll replace both with one LineReader that takes the maximum line length and the message id in its constructor. Dhm25Source's open, size, rewind and byte-count read are all used by open() and read() here, so the shared class has to offer every one of them. The header declaring source_ probably forward-declares Dhm25Source and needs the new type.

Number parsing is duplicated too. The private parseNumbers does the following for each number: skip blanks, drop a leading '+' unless a '-' follows, call from_chars, and reject a missing number or a non-finite float. It then consumes the text. The GSI reader's parseNumber does the same for a single value. I'll move this into a scanNumber that takes the string_view by reference and advances it. parseNumbers then becomes a loop over the array, and charconv drops out of this file. The GSI caller now keeps the found text in a local before scanning, which fits the by-reference signature.

The fixed-width field parser is the third duplicate. parseField here takes the width as a parameter. The FOT rimini reader's version hardcodes kFieldWidth but is otherwise the same. Both allow leading blanks, an optional sign, at least one digit and trailing blanks, and nothing else. A shared parseIntField with an explicit width covers both without changing what either accepts.

The meridian walk in swissNorthingToLatitude moves from the origin one arc-second at a time, using metresPerArcSecNS on the Bessel ellipsoid. It then adds the remainder as a fraction of the last step, and returns the origin directly when the offset is zero. The OS DTM reader's latitudeFromNorthing is the same loop with ellipsoid 0 and a different origin. I'll factor it into latitudeAlongMeridian(ellipsoid, origin, offset). The kMaxOffset guard that returns NaN stays in the Swiss function, so only DHM25 keeps that limit. The OS function had no such guard, and I'm not adding one as part of this move.

Corner assignment repeats in DHM25, OS DTM, GSI 50 m, GSI 10 m and USGS 7.5'. Each sets sw, nw, ne and se from west, south, east and north. A CMesh::setBounds(west, south, east, north) states that once. In the OS DTM reader the easting-to-longitude conversion uses the southern latitude for the west side and the northern latitude for the east side. I keep that pairing so its coordinates don't move.

Tests should pin the behaviour that must not shift:
- scanNumber handles leading blanks, "+5", "+-5" (rejected), a non-finite float (rejected) and an empty tail, and advances past each value.
- parseIntField handles right-aligned values, signed values, embedded junk, all-blank fields and trailing blanks.
- latitudeAlongMeridian returns the origin at zero offset, and its positive and negative offsets match the old loops.
- The Swiss latitude is still NaN beyond kMaxOffset.
- setBounds fills all eight fields.
- LineReader returns false on an overlong line and at end of file, rewinds correctly, makes short reads only at end of file, and throws the id it was given on a read failure.